When two messages in the mail list look the same, deleting one of them is not reliable. Two messages from the same sender with the same subject, sent within one minute and without a Message-ID, show identical dates under date formats 4 and 5. Two messages that differ only in their Message-ID look alike under every format. Ticking one of such a pair should delete that message and leave the other on the server, whatever date format is chosen. The report should then read "Deleted 1 Mail Item". Deleting mail the user did not tick is data loss.

At present `DeleteRun` takes the check run's fields through a `CheckRunFields` reference and includes `DateNormaliser`. It builds its own account blocks in `buildBlocks`. When it downloads a message during the delete conversation, it probably matches that message to a list row by running the headers through the same date formatting the check run used. For a message without a Message-ID, formats 4 and 5 collapse 10:00:00 and 10:00:59 into one displayed value. The matcher then cannot tell the twins apart: it may pick the wrong row, or take one row for both messages. Whatever else goes into the comparison also needs checking, since two messages that differ only in their Message-ID must be told apart too.

I want a message to be recognised by what it is, not by how it is shown. `MessageHeaders` gets an `identity()` that builds a `MessageDigest` from From, Subject, the Date exactly as sent, and the Message-ID. The delete run then compares digests and no longer depends on the date format. This also removes the coupling to `CheckRun`: the constructor drops the `CheckRunFields` parameter, and `MailChecker` stops passing `m_checkRun.fields()`. Teaching the normaliser a "full precision" mode would keep that dependency and stay fragile.

The grouping moves into a `DeletionPlan` built from the mail list. It holds runs of ticked message rows that share an account, skipping unticked rows and "(no mail)" rows. Its `rowFor` finds the row for a digest within one block. It must return the first of several identical ticked rows. A row already marked 'D' must not match again, so two truly identical messages delete two rows, never one row twice. A digest from another account's block gives 0. `DeleteRun` uses `m_plan.size()` and `m_plan.block()` where it used `m_blocks`.

The test runs both twin cases under every date format from 1 to 5. In each run it ticks row 2, deletes, and checks three things: exactly one message is left on the server, it carries "X-Mark: first", and the last view line is "..Delete Complete: Deleted 1 Mail Item". For formats 4 and above in the seconds-apart case it also asserts that the two rows' `dateSent()` values are equal, so the test provably covers the look-alike case.